When the simulator runs with a reply delay, every request it answers starts its own timer. A flood of requests therefore builds an unbounded pile of timers, each holding a reply, and the simulator's memory and event-loop load grow with the flood. This matters now that the client is tested against bursts of thousands of replies. The delayed replies should still go out in arrival order after the set delay. The number held back at once should be bounded, and any reply dropped beyond that bound should show up in the log with a running count.

Today `readPending` in `SimServer` answers each exchange. If `m_replyDelayMs` is positive, it calls `QTimer::singleShot` with a lambda that captures the reply and the sender. Each delayed reply becomes its own timer object in the event loop, and nothing limits how many exist. Under a flood, the simulator has no way to shed load or report that it is falling behind.

Every reply waits the same `m_replyDelayMs`, so due times rise in arrival order. That means a plain FIFO works, with no priority queue. I will keep a deque of waiting replies, each stamped with a due time from a `QElapsedTimer` started in the constructor. One single-shot `QTimer` serves the whole queue. When a reply is queued and the timer is idle, it starts for the full delay. If the timer is already running, an older reply is due first anyway. When the timer fires, `sendDueReplies` sends every reply whose due time has passed. It then rearms the timer for the remaining time of the new front. That remainder is positive, because the loop stopped on a front that is not yet due. Before a reply is queued, the number of waiting replies is checked against a fixed cap. A reply beyond the cap is dropped and counted, and a log line gives the destination, the escaped reply, the queue length and the total dropped, so a test or operator can see the shedding.

The header needs the new members: the timer, the clock, the deque, an entry struct holding the reply, the address, the port and the due time, the drop counter and the cap. It also needs declarations for the two new functions. The zero-delay path stays as it is and still calls `sendReply` directly. A test should flood a delayed simulator and check three things. Replies must arrive in request order, and none before the delay. Once the cap is exceeded, the excess must be dropped, with the drop lines and counts in the log.